This small app-side helper opens an archive and selects its case so the detail view shows it at once. It still reaches into the view's per-slot arrays and tree pointer directly. Per-case state and the UI session are being pulled out of the view, so the helper should use that new structure and keep working as it does today.

Today openAndShow calls OpenArchiveFile on the view and returns if that fails or if view.tree is null. Otherwise it walks the slots from slotCount - 1 down to 0 and takes the first case whose entry in sourcePaths equals the archive path. Walking downward makes it find the most recently added slot first. It then selects that case's caseItem in the tree. The view is being split up. Slot data now comes from a store, through slotCount(), caseAt() and at(slot).sourcePath, and the tree sits on a session. Some headers have also moved into base, app and device. So this helper has to follow those accessors and include paths, or it stops compiling.

I'm keeping the behaviour exactly as it is: the same early return on failure or a missing tree, the same descending search, and the null check on caseAt. I'm only changing the accessors, not adding a new lookup API. One thing still needs a look: OpenArchiveFile may later become a free function, as it has in the tests, so I should check whether it stays a member here. A test should pin down that opening an archive selects the case whose source path matches.